The QUIC pipeline test only runs on a fixed three-thread runtime. That leaves the cases that matter in production untested: a single worker, where every hand-off stays on one thread, and the program's default worker count. The change to how strands hand work between threads makes this gap more serious. The same ordering and no-loss check should run at one thread, two threads, and the default count, and each run should show up under a readable name.

EveryDatagramTheClientTakesIsAppliedInOrder builds `Runtime runtime{3}` and checks that depth, trades and volume datagrams are all applied in order. make_worker_strand now prefers the continuation relationship, so work a worker hands on tends to run on that same thread. A hand-off bug could therefore hide at one fixed count. I turn the fixture into a `TestWithParam<std::size_t>` and instantiate it with the values 1, 2 and 0. I use 0 to mean the program's default rather than passing it straight to Runtime. The Runtime constructor clamps 0 to one worker, so passing 0 would just repeat the single-thread case. When the parameter is 0, the test calls `default_worker_count()` instead, which the runtime header now exports. That way the test uses the same one-per-hardware-thread rule as build(), and the benchmark already uses it too.

For naming, a plain index would be unclear, so I add a name generator. It prints "Default" for 0 and the number otherwise, which needs `<string>` for std::to_string. The body of the test, including its 10s readiness waits, stays the same. The test should pin down that nothing is lost and ordering holds at each thread count. On a one-core machine, "Default" simply repeats the single-worker case.